The ASF writer keeps raw GStreamer pointers and releases them by hand on every exit path: encoder chain elements, output elements and tee request pads. This is easy to get wrong and hard to audit. Worse, when part of the output side cannot be built, for example because a plugin is missing, the failure goes unnoticed. A pin still connects and SetFileName still reports success, even though nothing will be written. Elements should be owned automatically, and a broken output should fail the connection or the SetFileName call with a clear missing-component error.

Today the writer tracks everything it creates as bare pointers. In OpenBranch each element comes from MakeGstElement and is sunk with gst_object_ref_sink into a local std::vector<GstElement*>. Three exit paths unref that vector by hand: a factory fails, linking fails, or CloseBranch runs later. outputElements_ gets a manual gst_object_ref on the way in and an unref in TearDownOutputs. teePads_ holds request pads that TearDownOutputs releases and unrefs one at a time. Other classes have the same pattern: the tone lines, the capture pin, the mux input pin and TGstPin's own pad_ all carry hand-written destructors. The project already has TGstRef, and I'm moving pad_ and bin_ to it across the pin classes. So the writer should hold its chain, outputs and tee pads the same way, and its explicit unref loops can go.

The second problem is behavioural. RebuildOutputs returns void and ignores what AddMuxChain returns. OpenBranch calls it and then reports success regardless. SetFileName calls it and always returns S_OK. AddMuxChain itself is also careless. It never checks the per-input queue from MakeGstElement before g_object_set and gst_bin_add. It also pushes a possibly null tee request pad into teePads_ and links it. A missing plugin therefore shows up as GLib criticals or a silent no-op pipeline, not as an error the caller can act on.

I'll make RebuildOutputs return bool. The result is true when there are no inputs, since nothing needs building. Otherwise it is true only if every AddMuxChain call, the appsink chain and the filesink chain when a file name is set, returns a non-null multiplexer. That probably covers the case where the mux or sink element could not be made; AddMuxChain's early exit still needs a look to confirm it returns null then. I'm keeping the final gst_element_sync_state_with_parent pass even on failure, so whatever was built stays consistent with the bin. Inside AddMuxChain, a missing queue or tee pad now skips that input instead of using a null pointer. The skipped queue has already been added to outputElements_, so the next teardown still cleans it up.

In OpenBranch, if RebuildOutputs fails I call CloseBranch(pin) and return false, so PreparePad returns nullptr and the connection is refused. CloseBranch tears the outputs down, clears the ghost pad target, drops the chain and rebuilds the outputs for the remaining inputs. Its own RebuildOutputs result is ignored, because there is nobody to report it to. SetFileName maps a failed rebuild to E_MISSING_COMPONENT. With Chain as std::vector<TGstRef<GstElement>>, the early return on a missing factory needs no cleanup loop, since the vector releases what it holds. The link-failure path only needs DropElement for each element. Tee stays a plain pointer to the last element of Chain, and I'll note that in a comment.

Also affected: every call that passes bin_ now needs bin_.get(), and pin->Pad() comes from pad_.get() in PreparePad. TearDownOutputs keeps its order. It sets each output element to NULL first, then unlinks each tee pad from its peer and releases it through the parent tee, then removes the elements from the bin. Clearing the vectors now drops the last references.

Tests should cover three things. With a factory that cannot be created, such as the WMA or WMV encoder or the multiplexer, connecting an input pin must fail rather than half-succeed. With filesink unavailable, SetFileName must return E_MISSING_COMPONENT. Repeated connect, disconnect and SetFileName cycles must leave no elements or request pads behind on the tees, and refcounts should return to their starting values.